The editor has no tables. Users cannot insert one, and they cannot add or remove rows and columns in an existing table, or merge and split cells. There is also no way to zoom a page or to see its current zoom. Bold, italic and underline are only available as toolbar buttons, with no menu entries. The window chrome ignores a dark desktop theme, so the toolbar icons and the status bar look wrong there. Table editing, zoom, and text styles from the menu are expected in a word processor, and a dark desktop should look right.

The main form's declarations set the scope of this work. The menus are Fichier, Edition, Chercher, Options, Onglets, Format and Aide, and none of them concerns zoom. Format holds Police1, the alignment items, Puces1 and Caractres1. Bold, italic and underline exist only as boldbutton, italicbutton and underlinebutton on the toolbar. The status bar has four labels in sbarPanels and no zoom label. The context menu covers clipboard, insertion and case commands, but nothing for tables. So I am declaring new members and handlers here, and the work itself lives in the other source files.

For the styles, Gras1Click, Italique1Click and Souligne1Click only trigger the matching toolbar button. The button already reflects the selection's state and knows how to toggle it, so the menu and keyboard path cannot drift from the toolbar. A second toggle routine would be able to drift.

For tables, the dialog belongs behind the prompter interface. That is why I include the prompter header, which will define TableSize with a default of 3 by 3 and declare the limits kMaxTableRows and kMaxTableColumns. The form keeps lastTableSize so the next insertion offers the previous size. A cancelled dialog returns nullopt and must change nothing. "Insérer un tableau" appears twice: in Format, and in the context menu. The commands that act on the caret's table go in the context menu only, after TableauSep1. tableMenuPopup, called from PopupMenu1Popup, shows them only when the caret is in a table, and enables Fusionner1 and Scinder1 only where they apply. The context menu has to act on the cell that was clicked. So a right-click outside the current selection first moves the caret to the click point. A click inside the selection keeps it, so that copy and cut still work on it. The row, column, merge and split operations themselves probably belong in a separate editing unit rather than in the form.

Zoom gets a Zoom1 menu with ZoomAvant1, ZoomArriere1 and ZoomNormal1, plus sbarZoom at the right end of the status bar. showZoom takes an editor pointer. It accepts null, which clears the label when no page is open, for example in the branch of UpdateCommandStates that clears the other panels. It is called when a page loads, when the selection changes, and from the editor's zoomChanged signal, but only if that editor is the active one. Otherwise a background page's zoom would overwrite the active page's display. The ruler has to follow the zoom too.

For the palette, the issue is that toolbar icons are loaded once from fixed SVG paths and never redrawn. I will store each icon's name on its action under kIconProperty. applyDesktopPalette can then walk the actions and redraw each icon for a light or dark palette, and restyle the status bar and the empty-workspace panel. The pages keep their documents' own colours, because a document's colours are part of its content and not of the theme. This approach is simpler than keeping a second set of actions or a separate table of icons.

Several things beyond this header have to change: the menu builder, every prompter implementation including the test fake (because tableSize is pure virtual), and the new source files. Tests should check the following. Each style handler toggles exactly as the button does. The table items appear in the popup only with the caret in a table, and merge and split are enabled correctly. A right-click inside a selection keeps it, and one outside it moves the caret. Cancelling the size dialog leaves the document unchanged. The zoom label follows the active page and is empty when no page is open.